A terminal left running for months keeps every holiday answer and day notice any employee ever looked at, with no limit. The holiday cache and the day notices should drop their kept answers once the date changes, so memory stays bounded to one day's lookups.

Right now TerminalServices builds HolidayCache from only the API client, and DayNotices from the client and the holiday cache. Both keep their answers in hashes for the life of the terminal screen. The holiday cache header even argues that no expiry is needed, but a wall terminal running for months keeps growing. The fix is to clear each cache once the clock shows a new date. For that, both need the clock that TerminalServices already holds in _options.clock, the same one it gives to PunchService, Corrections and PhotoCache. Passing that clock, rather than letting each cache default to a fresh Clock(), means tests and any injected clock see one consistent date.

Each cache remembers the date its entries were taken and clears them at the first lookup on another date. HolidayCache::known must also return nothing when the date has moved, even before a lookup has cleared anything. A test should run a manual clock at 23:59, look the same day up twice and see one request, then advance past midnight. It should check that known is empty, that the next lookup asks the server again, and that a repeat lookup the same day does not.